On high-DPI screens the game's shaped, borderless windows look wrong. Their cut-out outlines show a staircase of whole window pixels, when the picture they are cut from has finer detail. A shaped window whose picture does not match the window's size may also take clicks in the wrong places. Borderless windows are always centred on the primary screen's work area, whatever size and scale the player picks. The outline should be as smooth as the artwork on scaled screens, and clicks should land where the picture shows.

Today `shapeToPicture` turns the picture into a mask by converting it to RGB32, taking white as cut away, and passing that bitmap straight to `QWidget::setMask`. The widget's mask is in window pixels. Once pictures are loaded at the screen's device pixel ratio, as the new sharp-picture loading does with @2x files, the picture is larger than the window in pixels. A mask made from it then no longer lines up with the widget, and Qt's own cut at a scale of 2 comes out in steps of whole window pixels. `setUpBorderlessWindow` also does its own centring on the primary screen. I'd rather it call the shared `placeInWorkArea` from display_scale, which the main window now uses too.

My plan is to keep two masks. The widget mask must stay in window pixels because it decides hit testing, so I scale the picture to `window->size()` when the sizes differ. I use FastTransformation so the white key colour is not blended into greys that would escape `createMaskFromColor`. Then, only when the picture's devicePixelRatio is not 1.0, I force a native window with `winId()` and set the full-resolution mask on the QPlatformWindow through `native->handle()->setMask`. That keeps the visible outline in device pixels. It uses private QPA headers, so the build probably needs Qt's GuiPrivate module linked. I factor the mask-making into a small `maskOf` helper.

For edge cases: if the native handle is missing, I guard on `native && native->handle()` and fall back to the widget mask alone. At a ratio of 1 nothing changes except the possible resize. A test should check that the widget mask matches the window size at a scale of 2, and that clicks on cut-away white pass through.